When a meeting alert comes up full screen, it takes keyboard focus from whatever the user is typing into. The alert should still cover the whole screen without grabbing the keyboard. It should also land on the screen it was meant for, including on Wayland, where windows are not placed by position. An alert that pulls focus mid-sentence is disruptive.

When the panel is not visible, the show path first checks whether X11 is available and, only if it is, takes the native window through winId() and sets the X11 alert states off. It then sets the geometry to m_frame, moves the window handle to the screen at the frame's centre, and calls showFullScreen(). That call does more than make the window full screen: it also asks for the keyboard, which is the focus theft. Instead, I'll add Qt::WindowFullScreen to the current window state and call show(), so the window gets full-screen geometry without that extra request. I'll also set the screen before the geometry. On Wayland the screen decides placement and a position means nothing, so the screen should be chosen first and the geometry applied after it. I'll take winId() into a local before showing, so the native window exists before the X11 states are set on it. The states are set again after show() through winId().

In the same pass I'll move currentPanel() out of the header and into the source file; it still returns m_current. A test should check that showing an alert leaves the previously focused window active. It should also check that the panel is full screen and on the screen that contains m_frame's centre.